Several test files have lines that run past the project's column limit. They are mostly brace-initialised tables and range-for lists that spell out library file names with the `ZV_LIB_EXT` suffix. The formatter flags them, and they are awkward to read and review side by side. I want these test sources brought back within the limit and laid out the way the formatter would lay them out. Nothing about what the tests check, or the values they use, should change. This keeps formatting checks clean and future test edits easy to read.

The tests in this file and in the module-install tests build their expectations out of string literals joined with the `ZV_LIB_EXT` macro, such as "zvcl." ZV_LIB_EXT. Each of these pieces is wider than a plain file name would be. Several places pack many such entries onto one line and overflow the column limit. These are the `expected` map in ExpectInstalled, the range-for list of agent files in the lower-case digest test, and some rows of the table in the failing-step test. The same happens in the other test file: the missing-client row of the failed-conversion table, the digest-mismatch loop and the long twin-copy file list.

This is purely a layout problem, so I will only rewrap. I will not restructure anything, such as pulling the file lists into named arrays or helpers. That would be tidier in places, but it would change how the tests read and widen the review for no behavioural gain. Letting the formatter's style drive the wrapping keeps the result stable, so the next formatting pass does not churn it again. In the `expected` map I put two pairs per line with aligned padding. For the range-for loops I continue the braced list under its opening element, or I break after the colon when even the first line would not fit.

The main risk is the string concatenation. Splitting "... ZV_LIB_EXT " during HTM "" across lines is harmless, because adjacent literals still concatenate at compile time. The break must fall between tokens, never inside a literal. Otherwise the expected error text, "ERROR: Could not convert zvsetup.htm to {work}bf2/zv/dll/ws002005.", would pick up stray whitespace or lose its " during HTM conversion." tail. I also have to keep every element in every aggregate row in the same order. The Row structs are positional, so moving the empty `{}` vector onto its own line is fine only as long as it stays between the message and the final list of paths.

Beyond this file, the same treatment goes to the module-install test file, with the same care about literal boundaries and row element order. It is probably worth running the formatter over the whole test directory afterwards. That way I catch any other overlong lines I haven't spotted, and I can confirm that the formatter agrees with the hand-wrapped layout, rather than leaving a mix of styles.

No new test is needed, since no behaviour changes. The existing tests are the check. They should compile and pass unchanged, with the same expected file sets in ExpectInstalled, the same 130 result and missing agent files in the digest case, and the same result codes and error messages in the failing-step table. If a wrap accidentally altered a concatenated message, the string comparisons in those tables would fail, so a full run of both test files is the confirmation I need.